The SMTP test server creates its own self-signed certificate with a long hand-written OpenSSL routine. That routine duplicates what the shared test-certificate helper already does. The helper can only make a certificate for "IP:127.0.0.1" and cannot return its private key as PEM. The SMTP server's certificate also needs to cover localhost. We want one place that builds test certificates.

Today `TestCertificate` has a fixed subject alt name of "IP:127.0.0.1". It exposes the certificate as PEM, its SHA-256 fingerprint, and the raw `X509`/`EVP_PKEY` pointers. `MakeTestCertificate` in the SMTP test server builds its own certificate with nearly the same steps: a P-256 key, the CA basic constraint and a self-signature. Its only difference is the alt names "IP:127.0.0.1,DNS:localhost". It also writes the key PEM, and for that it keeps its own copies of `addExtension` and `bioText`. I want the helper to accept the alt-name string, formatted the way OpenSSL writes the extension. The parameter defaults to "IP:127.0.0.1" so existing callers are unaffected. I'll mark the constructor `explicit`, because a bare `const char*` should not silently convert into a certificate. I'll also add `keyPem()` next to `pem()`.

The SMTP server then becomes three lines, and its duplicated helpers and unused OpenSSL includes go away. The memory-BIO reading gets pulled into one function that also frees the BIO, which makes `pem()` and `keyPem()` symmetric. Its old `bioText` did not free, and its callers freed afterwards. A test should check that the SMTP server's TLS handshake still succeeds against 127.0.0.1. It should also check that the key PEM loads and matches the certificate. I should also check whether any other caller depends on the old alt name.